When the connection to the X server is lost, for example because the server dies or the session ends, the game currently gets whatever default handling the system or library applies. The game should instead end in a controlled way on display loss, and this must cover the whole period from the first connection onward.

Today start_up collects errors, calls al_install_system with std::atexit, then init_addons, and seeds rand. Nothing in it says what happens if the X connection goes away. That means the default handling of display loss applies, which probably terminates the process abruptly without our own shutdown. The fix is a display-loss handler that ends the game deliberately, living in a new shell header, display_loss.hpp. I register it through end_on_display_loss().

The key choice is where to call it. Putting it after display creation, next to the code that sets display and frame_bitmap, looks natural. But the library may open its X connection during al_install_system or init_addons. Any loss before the handler exists would then still get the default treatment. So I call it first thing in start_up, ahead of al_install_system, and leave a comment saying why the order matters. The handler must not depend on Allegro being initialised yet.

A test should check that a display loss after startup takes our ending path rather than the default one, and that moving the call later would be caught.